Turning a string id into text is currently the platform layer's job. Each platform copy of its string loader also knows about the compiled-in string table, and the Windows one falls back to it when no module instance is set. That mixes resource access with the application's own table and repeats the fallback in two places. The platform layer should only read the module's own resources. Finding a string, with the fallback for the Linux module and the tests, should live once in the shared code. The Win32 file dialog and source list need to get their titles, filters, default name and list entries that way.

Today this file has a small helper, `ModuleString`, that fills a 256-byte buffer through `platform::LoadModuleString` and returns it as a `std::string`. `DialogStartFolder`, `RunFileDialog` and `WindowSourceSurface::SourceListChanged` all use it. Behind that call, both platform implementations decide for themselves whether to use `quiltora::FindModuleString` or the real resources: Linux always uses the table, Windows uses it only while `gInstance` is null. So the platform code includes common/strings.h, and the same table logic appears twice.

I'm narrowing the platform function to `platform::LoadResourceString`. On Windows it calls `LoadStringA` when there is an instance and otherwise returns 0 with the buffer terminated. Elsewhere it only terminates the buffer and returns 0. The combined lookup becomes `LoadModuleString`, declared in common/strings.h in the quiltora namespace: resources where the module has them, else the compiled-in table. The messages code moves from host to common alongside it, so this file includes common/messages.h in place of host/messages.h, plus common/strings.h. The calls become unqualified. Other callers need the same switch, including the file-message loader, the unit-name helper, the combo filler and the message boxes.

The helper here has to be renamed. common/strings.h declares `struct ModuleString`, and this file's helper sits in an unnamed namespace that is probably nested in quiltora. A function of that name would probably collide with the struct where the helper is used outside the unnamed namespace, for example in `SourceListChanged`. I'll call it `ModuleText`. It keeps exactly the same shape: same buffer, same return. I'm not adding a fallback here, because the shared function already handles it, and a local fallback would reintroduce the duplication I'm removing.

Edge cases stay as before. An unknown id yields an empty string, because the buffer is always terminated. Text longer than the buffer is cut short. The source combo then shows an empty entry rather than failing.

A test should pin down three things. First, with no module instance, the dialog title, filter and default tile name come from the compiled table. Second, `LoadResourceString` returns 0 and leaves an empty, terminated buffer when there are no resources. Third, `LoadModuleString` returns the same length and text on both platform builds.